A grid request larger than the process can actually hold is not refused up front. The request only fails when it exceeds the index-type limit or when the allocation itself runs out, and by then the session may be killed. Such a request should fail as an ordinary memory error that ends only the command, while the session keeps running.

In kagdef the grid extent comes from isiz and jsiz. The request is rejected only when a size is below 1 or when isiz*jsiz exceeds INT32_MAX. Below that limit kamalloc is asked for the full float array. A grid of up to two billion points can be far beyond available memory or the process's rlimits, and the allocation then runs the machine or process dry. There is also a display-level check that estimates grid points from the default file against physical pages. It only sees that one path and ignores memory already used, so I would rather check at the point where the grid size is actually known.

Before the INT32_MAX test, when idim is varying and both sizes are positive, I call kareserve with the point count and the float byte count. The products are formed in double, so a huge request cannot overflow. kareserve throws a refusal carrying the message, which I keep in a local constant shared with the existing error print and the kamalloc call. A grid with no varying dimension uses min_value and needs no check. kaggrd and the CDIFF function need the same guard. A test should request a grid larger than the remaining room but under INT32_MAX points, and confirm the memory error is raised with the session intact.